A frame record's status is currently kept as Windows-1251 text: "Норма", "Брак", or an empty string for a cleared record. Every check compares bytes, so a wrong or mis-encoded string can slip through unnoticed. The three states should be distinct typed values. Code and tests, including the appendix-series tests, should name them directly.

Today `TFrameRecord::Status` is a `std::string`. The decoder and the tests write `recorder::kStatusOk` or `kStatusBroken` into it, and a cleared record is left empty. In this appendix-series test, `numberedState` marks every frame Ok by copying `kStatusOk`. The broken-frame test sets frame 11 (position 10) to `kStatusBroken` and clears frame 12 with `Status.clear()`. The record is moving to `recorder::FrameStatus` with the values Cleared, Ok and Broken, and the status strings are going away. This test therefore has to assign the enum values. Leaving `Status.clear()` in place would not even compile against an enum, and `Cleared` states that intent directly.

The test's expectations stay the same: positions 10 and 11 still read zero load, and the limit still carries on through them. The point worth pinning is that `appendixSeries` treats Cleared and Broken alike as "not Ok". Other users of `Status` across analysis and views probably need the same switch. Any displayed status text should now come from a text function rather than from the stored field.